The directory-listing parser tests have grown into many small tests that each build a listing and then check entries one field at a time with indexed assertions. Several of them check the same kinds of things: which header wins, how a bare block count carries over, and how odd line breaks and spaces are handled. The suite is long and hard to scan, and a failure reports one field rather than the whole parse. I want the same behaviour covered more compactly, so that each listing's expected result reads as one line and new odd inputs are easy to add.

At present the lower-case listing test checks disk name, disk ID, blocks free, entry count, and then about a dozen per-entry fields by index. Next to it sit three separate tests. OnlyTheFirstNamedHeaderCounts checks that a second named header is ignored and that an empty-named header gives way to a later one. ABareNumberCountsOnceForTheNextEntry checks that "17" on its own line applies to FIRST only, and that "9." applies to THIRD. EveryKindOfLineBreakAndNoBreakSpaces mixes CR, CRLF, U+2028, U+0085 and U+00A0. Meanwhile OddLines already has a table of output, expected "blocks name" strings and expected blocksFree. The extra tests are really just more rows for that table.

So I fold them into OddLines. To keep the type checks from the line-break test, each row's summary grows from "blocks name" to "blocks name type", using rawValue(entry.type). The existing rows then gain their type, such as "4 REAL PRG" and "0 A PRG". For the header cases I add an optional header field, written as "name|id" and empty by default. The loop compares diskName + "|" + diskID only when the field is set, so the rows that don't care about the header need no change. The GAMES row expects "12 HELLO PRG" and "GAMES|01 2A". The empty-header row expects no entries and "LATER|02 2A".

For the real lower-case listing I keep a dedicated test, because it checks things the table does not: typeToken, isSplat, isLocked and byteSize. Rather than indexing, I format every entry as "blocks name type token" plus " splat" and " locked" suffixes. I then compare the whole QStringList against three expected strings. A mismatch now prints the full parse, and an extra or missing entry shows up in the same comparison that used to need a separate ASSERT_EQ on size. The byteSize check becomes stronger, since it now runs for every entry, where before it covered only the first. Name and ID fold into one "games|01 2a" comparison.

On edge cases: the bare-number row must keep "0 SECOND PRG" in the middle, because that row is the whole point of the "counts once" rule. The line-break row keeps blocksFree 10 and all three entries with their types. I don't add a header to that row, because the header rules are now covered by their own rows. That does mean the "DISK" name there is no longer checked, and I accept that. The Arabic-Indic row stays as it was apart from the type suffix. Its blocks still read 0 and blocksFree stays nullopt.

Nothing outside the test file has to change for this. It relies on rawValue producing the same short type text that appears in the listings ("PRG", "SEQ", "USR"). I still need to check that in the model, and to check that rawValue is visible in this test's includes. The other test files in the project are being consolidated in the same spirit, but they are independent of this one.

What the tests should pin down is the parser's observable result per listing. That means the ordered entries with blocks, name and type. For the real listing it also means the token and the splat and lock marks, plus blocks free, and the name|id header where it matters. It should not depend on the field-by-field order in which the assertions used to be written.